The cross-process sharing test for OLE storages only checks that certain opens are refused. It cannot tell an open that succeeds from one that fails for some unrelated reason. It also leaves several promises untested. Readers should be able to share an input we hold open. A writer that is refused must leave that input intact and readable. Once we release the input, a writer should get in. An output we are writing should accept readers once it is committed. These guarantees matter to anyone running several tools on the same files, so the test should check them all.

Today `SharingConflictInChild` forks, runs the action in the child, and exits with 1 only when the message from `MessageOf` starts with "OLE storage sharing violation". It exits with 0 in every other case. The parent waits and probably returns the exit status. That collapses "succeeded" and "failed some other way" into one value, so the test can only assert refusals. Asserting a successful open in a child would be meaningless, because any crash or unrelated exception would also read as 0.

I'll replace the helper with one that reports three outcomes through the exit code: done, sharing conflict, or other failure. "Done" means `MessageOf` returned "no exception". An enum keeps the assertions readable, and the three small values fit in an exit status. I'm renaming the helper to `inChild` since it no longer only detects conflicts. I'm keeping fork rather than opening a second storage in the same process, because the locks are between processes, as the comment says.

With that helper the test can pin down the full story. While the parent holds the input open, a child `create` is refused and a child `open` succeeds. The parent can then still open stream "S" and read 10 bytes equal to `pattern(10, 1)`. That proves the refused writer did not empty the file, which is the part most likely to regress if creation truncates before checking the lock. I'm switching to ASSERT on the stream open so the read is not attempted on a failed stream. After the held input goes out of scope, a child `create` on it must be done. On the output side, readers and a second writer are refused while we hold it uncommitted, and a reader gets in after `held.commit()`.

Whether `OLEStorage::create` actually leaves the file untouched on a conflict still needs a look. So does whether `commit` releases or downgrades the lock enough for readers. If not, those paths will need adjusting alongside this test.